Players can track trials in the 練習記録 window, but they cannot set a daily target to work towards. They should be able to choose how many trials a day they mean to play from the 設定 menu, with 0 meaning no goal, and see today's progress against it. The 記録 menu should also offer an entry for a practice session that ends with a summary.

The menu bar constructor builds each menu by calling add or addCheckable and keeps the returned QAction pointers as members, which is how the binders reach them. In the 記録 menu it builds only 練習記録… and 書き出す…. The 設定 menu ends with the two switches 設定を覚える and 記録を残す. There is no action to open a goal prompt or a practice session, so nothing else can connect to them. I add 練習メニュー(&P)… after 書き出す in the 記録 menu, and 1日の目標(&G)… after 記録を残す in the 設定 menu. Both are plain actions with no shortcut and are not checkable. The goal is a number, so bindTrainingLog asks for it with an integer prompt instead of a toggle.

The mnemonics need a look. &P is new in the 記録 menu. &G is new in 設定, though it also appears in ヘルプ's 遊び方, which is a different menu. The header needs the two new member pointers. The practice action probably still needs a binding elsewhere. A test should check that both actions exist in their menus and in the right order, and that triggering dailyGoal reaches TrainingLogUi::setDailyGoal.